The remote server only turns away requests whose Sec-Fetch-Site says "cross-site". A page served from another port of the same host is labelled "same-site", and it still reaches endpoints like /go and /state. Only the phone page's own requests and address-bar typing should get through.

Today isCrossSiteRequest rejects only when Sec-Fetch-Site equals "cross-site", ignoring case. It then falls back to comparing Origin and Referer with Host. Any other label gets past the first check, including "same-site" and unknown future values. Browsers treat another port on this host as the same site, so a page there makes requests labelled "same-site". Such a request often carries no Origin at all (an image link, a no-cors fetch, a no-referrer form), and then nothing rejects it. Adding "same-site" to a list of rejected labels would still let unfamiliar labels through. Instead I accept only the two labels that fit this server: "same-origin" for the phone page itself and "none" for a typed URL. Everything else is rejected. A missing header still falls through to the Origin and Referer checks, because no browser sent it.

The header doc comment needs rewording to match. Tests should check that "same-origin" alone passes on /go. They should check that "same-site" is rejected on /go and /state in any letter case, even with a matching Origin, and that an unknown label is rejected. The page path "/" stays exempt.